When no thread count is given, or OLVU_THREADS holds an invalid value, a run takes every core the process may run on, even on a busy machine. There a run on all cores was about ten times slower than on one. The default should leave cores that other processes already keep busy alone.

Today Threads() falls back to AvailableCores() whenever OLVU_THREADS gives nothing usable. So a run on a loaded machine puts threads on cores other processes already occupy, and every join then waits for the slowest thread. I want the default to be the available cores minus the load over the last minute, rounded and never below 1, and to be the full core count if getloadavg fails or returns something odd. The count is still read once and cached. An explicit OLVU_THREADS or SetThreads still wins, so users who want every core can still ask for it. The warning for a bad value needs to say "idle cores" now.

This test checks the run with a wrong thread count. It expects "Threads: " followed by exactly AvailableCores(), and that will now fail on any machine with more than one core and a load of 0.5 or more. Since the load can't be pinned down, the test should find the "Threads: " line, parse the number, and check that it is at least 1 and no more than AvailableCores(). It should not demand a specific value.